Spreadsheet exports have two problems. First, numbers and dates in the workbook do not look the way the grid shows them. A grid value such as "540,00" lands in the sheet as a bare number, and dates and times always use one fixed picture, whatever the field's display format says. Second, a newly exported file ends up readable only by its owner, and re-exporting over an existing file loses that file's permissions.

Wanted: each cell shows its value the way the grid does. A new file gets the user's usual permissions, and an overwritten file keeps its own. A cancelled or failed export still leaves the old file untouched.

Right now exportTo creates a QTemporaryFile beside the target, named ".~name.XXXXXX", and closes it. It passes that name to libxlsxwriter and then uses std::rename to move the result over the target. Every failure path has to remember to call QFile::remove on the temp file: cancellation from progress, a bad workbook_close, an incomplete run and a failed rename. The permission problem comes from QTemporaryFile, which creates its file private to the owner. Because rename swaps the whole file in, the old file's mode is simply gone and the new one keeps the temporary's restrictive mode.

The project already has a writer that solves this: it writes beside the file and renames into place only on commit. The other writers use it through device(), but libxlsxwriter wants a path, not a QIODevice. So I'm giving that class a temporaryName() accessor, documented as a file the writer may open for writing but must never replace. Using that class instead of fixing up permissions by hand here keeps one place that knows how to preserve an existing file's mode and apply normal new-file permissions. It also removes the scattered cleanup. If the export stops, throws, or commit fails, the temporary goes away with the object. The one thing I need to confirm is that libxlsxwriter only opens the path for writing and truncates it, and never unlinks or renames it. Otherwise the permission work on the temporary would be lost. I also want to check that commit's flush of an untouched device does no harm when another handle wrote the bytes.

For the number formats, the cause is simple: Integer and Float cells are written with a null format, and Time, Date and DateTime always get the hard-coded timeFormat, dateFormat or dateTimeFormat. The grid's picture never reaches the exporter. So TExportColumn gains a displayFormat, TExportSource fills it from the field's displayFormat(), and a helper translates that picture plus the field type into a sheet number format. The helper returns an empty string when there is nothing to translate.

In exportTo I build, before the rows, one lxw_format per distinct picture, shared through a QHash, and a per-column vector of pointers. That way the workbook doesn't accumulate a format per column or per cell. Columns with no picture keep a null entry. Numbers then fall back to no format, and dates and times fall back to the existing fixed formats, so columns without a display format look the same as before. Booleans and text stay as they are. Dates before kFirstSerialDate still go in as text, because the serial-date mismatch is unrelated to formatting.

The error messages stay in the same form. Creation failure and commit failure now both report the writer's errorString(). Commit failure used to give a bare "can't write" with no reason.

Tests should cover several things:
- A float column with a two-decimal display picture produces cells carrying the translated number format.
- Two columns with the same picture share a single format.
- A date column with a custom picture overrides the default dd.mm.yyyy.
- A freshly exported file gets the umask-derived mode rather than owner-only.
- Overwriting a file with a distinct mode keeps that mode.
- Cancelling through progress leaves the previous file byte-for-byte intact, with no stray temporary left in the directory.